The airport-scan benchmark does not show where the scan's time goes. Every folder is written under the system temporary folder, so there is no way to see how much the file system matters. Nothing measures the cost of starting and ending one task per file with no work in it. The header comment also calls the first iteration "cold-ish", but the folder is written just before, so the page cache is already warm. I want a baseline for the task machinery alone, a way to point the benchmark at another file system with QUILLON_BENCH_FOLDER (for example /dev/shm), and a header that states honestly what is measured.

Today both `Folder` and `ScanSetUp` build their paths on `fs::temp_directory_path()` plus a name carrying the pid. The "AllAirports" and "Mixed" runs report bytes per second over all files of the folder, and the scan runs report `g_maxBglTasks` as a "tasks" counter. Nothing separates the thread overhead from the file work, and nothing lets me compare file systems. My guess is that the scan spends most of its time starting and ending a thread per file and creating the generated files, not parsing. I need numbers that can confirm or refute that.

For the file system, the simplest route is an environment variable, read by a small helper that both `Folder` and `ScanSetUp` use. A command-line flag would collide with Google Benchmark's own argument parsing. An unset or empty `QUILLON_BENCH_FOLDER` falls back to the temporary folder, so default runs behave as before. The helper does not create the folder. The code probably creates the subfolders itself, since `Folder` removes and rebuilds `root` and `ScanSetUp` calls `gf_createWorkFolders`. The base folder still has to exist, which is fine for /dev/shm. The pid in the folder names keeps parallel runs apart on any base.

For the baseline, I add a benchmark that runs the same bounded pattern as the scan, with `ScanTasks<void>` and an empty lambda per file. It calls `start`, then calls `takeOldest` whenever `overfull()` reports true, drains what is left, and finally calls `gf_waitForBglTasks(SCAN_WAIT_LIMIT)`. Going through the real helper and waits, not a hand-rolled thread loop, is what makes the number comparable with the scan rows. It needs its own `gf_initBglTasks()` because it does not use `ScanSetUp`. It reports the same "tasks" counter, and I register it between the raw reads and the scans so the output reads in order. It uses the same `FILES` count of 500.

Separately, the airports header turns `g_airports` into a const reference to a list that changes only through `gf_setAirports`. That function sorts by code, keeps the first of two entries with the same code, and rebuilds the position index. `ScanSetUp` currently pushes into `g_airports` and sorts it in place, which will no longer compile. It must build a local vector and hand it to `gf_setAirports`. That also drops the explicit sort, because the setter does it. The codes from `lf_code(i)` are distinct, so deduplication changes nothing here. Every airport has a default position, which `lf_validPosition` accepts, so the index holds them all. That does not affect the scan timing setup.

The header comment needs rewriting. The sentence about a cold-ish first iteration is wrong, because the folder is written immediately before the first iteration and the page cache is warm throughout. I say that plainly, describe the empty-tasks row as the task machinery alone (a detached thread per file), and name the variable with /dev/shm as the example.

This is a benchmark, not a test, so the checks are practical. It should build against the new const `g_airports`. The new row should run its ten repetitions with the p90 statistic and report a "tasks" counter. Setting the variable to /dev/shm should put the folders there and remove them afterwards, and leaving it unset or empty should behave exactly as before. The related scan tests already move to `gf_setAirports`, but their list is already in code order, so they do not exercise the setter's sorting.